Printing a batch of tags of one size redraws the EAN-13 symbol from scratch for every tag, even though every tag of that size carries the same code. Large runs are slow for no reason. The symbol should be drawn once per size and reused for the remaining tags, with printed output unchanged.

Today codigo_barras_tag sets txtbarra to the code and switches the printer to pixel scale. It then calls DrawEAN13 on Picture1 with the first 12 digits, and only after that paints the picture into the 35 x 8 mm box. desenha_tags calls it for every tag in its loop, so the same symbol is rendered into Picture1 again each time. Picture1 already holds that symbol from the first tag of the size, so the render can be skipped and only the paint repeated. I'll add a boolean parameter, defaulting to true so other callers keep drawing, that guards just the DrawEAN13 call. The scale switch, the painting and the catch path that restores millimetres all stay as they are.

In desenha_tags I'll pass i == 1. That matches how the loop probably counts tags, but I should confirm it starts at 1. One edge case worries me. If the first tag's draw throws because the code is bad, the later tags skip the draw and paint whatever Picture1 held before, rather than raising the error again. I need to check whether that matters for a spoilt size. A test should pin down that DrawEAN13 runs once per size and that every tag is still painted.